Today, a word the dictionary lacks gets a guessed table only when it is typed as a lemma: "лайкать" is recognised, but "лайкаю", "кринжовой" or "Кащеевым" find nothing. That is because the ending data only holds lemma endings. The guesser should also recognise an unknown word in any of its forms and map it back to its lemma and paradigm. It should also notice verbs that start with a prefix, since a prefix often marks a perfective.

Right now the ending table builder stores one entry per lemma ending of three to six letters. Each entry holds the paradigm, stress pattern, lemma length and lemma id. Write is const, copies entries_, sorts by ending, paradigm, stress and lemma id, and creates guess_endings without any notion of form position. To guess from an inflected form, I need every distinct form of each lexeme indexed, not just the lemma. Each entry has to say whether it came from the lemma and which paradigm position the form holds. Lemma endings and form endings must be ranked separately, so the sort and grouping key starts with lemma and includes position.

A form that repeats within a paradigm should be indexed once, at its first place, and the lemma goes first so it wins. For aspect I'll record a VerbPrefix of the letters before the ending, which the table writes as long and short prefix support counts. Entries now grow several-fold. So Write should sort entries_ in place rather than copy, which means dropping const.

guess_endings gains lemma, position and the two prefix columns. The reader must treat an older table, one without a position column, as absent. Tests should pin down guessing a verb form ("лайкаю"), a prefixed perfective, an adjective form, a surname form, and a form ending longer than the lemma's.